A trace that was stored compressed (gzip, zstd or xz) has to be decompressed by hand before it can be converted. Converting it directly should work. The console summary, the HTML report and the JSON report should then say how the file came: its compression format, how many gzip members or zstd frames it held, and the compressed and decoded byte counts. If the compressed stream is damaged partway, conversion should go ahead with whatever decodes cleanly and say where the damage cut the trace. A truncated download should still be readable, and the reports should be clear about what was lost.

Today `convertOne` opens the input path directly with a `FileByteSource`, then calls `fstat` on its descriptor to get `inputStat`. If the open fails with ENOMEM it reports out of memory. Any other open or stat failure is refused with `systemReason` and `kCannotOpenInputText`. The file's bytes are taken as raw trace data, so a gzip, zstd or xz file gets parsed as garbage. `TraceLook` is built from an inline brace list holding the printable name, `input.size()`, the selection arguments and the wording, and nothing about compression reaches it.

I want to move opening into a helper, `openTraceInput`, that returns a `TraceInput`. It holds the `FileByteSource` reading the decoded bytes, the stat of the given file, the detected `Compression`, and a `DecodedStream` with member count, compressed and decoded byte counts, and an optional `StreamDamage`. Probably it decodes to a temporary descriptor and hands that to the new `FileByteSource::adopt`, which already closes a previous descriptor and reuses or allocates the window. I pass `!run.severalTraces` as the helper's second argument. Its meaning is set in the helper itself, and I still need to check that it does what the call site expects when several traces are converted. Rather than rebuilding refusal text here, the helper returns a refusal with an errno and a ready diagnosis. ENOMEM keeps its out-of-memory path, and anything else is diagnosed and then failed with the same `kCannotOpenInputText`.

Damage is not fatal. I diagnose `printableName(inputPath)` plus `describeDamage` and keep converting, because the conversion's own loss accounting will describe the cut-off tail. `inputStat` becomes a reference to the given file's stat, so whatever used it for the original file keeps seeing that file. `input.size()` now reports decoded size, which is what the summary's file size should reflect. When compression is not `None` I fill an `InputPacking` and pass it through a named `LookRequest`, which gains a `packing` field, so that the summary, the HTML report through `packingText`, and the JSON `compression` object can show it. The JSON writes members as null when the count is 0.

Tests should cover `packingText`: grouped digits, singular versus plural members, and members omitted at 0. They should also check that the report shows no packing for a plain trace and shows it for a compressed one. Conversion of a truncated gzip should be checked as well, to make sure it yields a partial result plus the damage diagnosis.